The professor registration screen and the professor-per-course accreditation screen are each wired by hand: custom button rewiring, signal hookups, an extra label for the unit name, and defaults filled in code. Their errors appear as plain messages that do not return the cursor to the offending field. Only the unit shows its name beside the code. The accreditation screen lists none of the course's professors. There is also no title search registered beside the other professor searches for the "Título" picker to open. Both screens should work like the other maintenance screens, keeping their current rules.

Right now `ProfessorScreen`'s constructor does several jobs by hand. It hides DOC_LOTORIG and DOC_VINCULO. It disconnects "&Editar" so it can route that button through `editarDocente`, which checks `editRefusal` and then disables the unit field. It hooks the CPF line's `editingFinished`. It also adds a `QLabel` into the unit field's row, which it refreshes through `assignmentName` on every text change. `onNew` puts in the defaults and re-enables the unit field. `afterWrite` runs an extra update after an insert to copy doc_lotfunc into doc_lotorig and force doc_vinculo to '00', and it also logs and enqueues. Every refusal is a `std::runtime_error` or a plain `ui::showError`, so the message cannot say which field caused it. `AccreditationScreen` repeats the same pattern for its title suffix, the CPF hook and the defaults.

Other maintenance screens are being moved to a declarative spec: designated-initializer fields with `initial`, `hidden`, `sameRow`, `lookupName`, `lockedOnEdit`, `Kind::Radio`, a `captionArg`, a detail grid, plus overridable hooks and `ui::Refusal` carrying a column. I'll do the same here instead of keeping the hand wiring, because every widget lookup by column name breaks as soon as the base class changes how it builds widgets. With the declarative form, the defaults become `initial` values. The unit lock becomes `lockedOnEdit`. The unit name becomes a `lookupName` query, and title, course and professor each get one too. The edit check moves to `beforeEdit`, the CPF check to `fieldLeft`, and the delete check to `beforeDeleteQuestion`.

I'll drop the post-insert update. `prepare` copies DOC_LOTFUNC into DOC_LOTORIG before the insert when inserting, and DOC_VINCULO starts at "00" as a hidden field that the user can't reach. That should give the same row in one statement. `writeEntries` returns log and queue entries instead of writing through the bracket. For 'A' with an empty `professorChanges`, it must return nothing at all, so nothing is logged and nothing is queued, which is what the early return did before. For insert it logs the new name, and for delete it logs the old name. The unit name query has to keep showing "Não Informado" for the all-zeros code, since a new professor starts there. I'm covering that with a coalesce over `max(lot_desc)`, so a missing row still yields one row. I still need to check whether `assignmentName` handled any case beyond that one.

For accreditation, the course comes from the "curso" argument. It fills DOCC_CURSO, which is read-only, and it also fills the caption and the detail grid's parent. The grid joins docente to show the name, ordered by name and sequence. "C&onsultar" uses the professor browse and matches DOC_CPF to DOCC_CPF to find the row. When the CPF field is left during insert, the sequence is now cleared if the CPF is empty, or if the professor doesn't exist, and in that second case it is refused at DOCC_CPF. Otherwise the sequence comes from `nextAccreditationSeq`, using the course read from the field. In `validate`, the missing-field message has to focus a column. I pick DOCC_ATIVO, then DOCC_DTINI, then DOCC_RESCOLEG, and I still need to confirm that this order matches the checks in `missingAccreditationField`.

A "TFrmConTit" browse gets registered next to the unit browse, with a name filter, so the title picker has something to open. The `fieldLeft` CPF refusal clears the field before it throws, the same as before, but the focus now goes back to DOC_CPF. Lotação, title and the invalid-CPF validations also carry their column.

Tests should pin down several things. A new professor should get F, N, the zero unit code and "00". A refused edit should leave the screen out of edit mode, and the unit should be locked in edit mode but editable on insert. An inserted row should have DOC_LOTORIG equal to DOC_LOTFUNC. An edit that changes nothing should produce no log and no queue entry. In accreditation, leaving an unknown CPF should refuse it and clear the sequence, a known one should get the next sequence, and the grid should show only the given course.